Every primitive parser threads the same three arguments (raw primitive pointer, output buffer, parse state) through every field read and print call. That makes each small parser noisy and easy to get wrong. The parsers, including the RRTPI status request one, should read and print through one record handle, and the dispatch tables should be immutable.

Right now Prim_RrTpi_ChgStatusReq_Parser takes (prim, out, state). It calls body_u8(prim, state, 0) to get the request byte and then Kel_printf(state, out, ...) to print the name from Tpi_chg_status_names together with the hex value. Every parser in the project repeats this plumbing. The sibling parsers for Il2rLog, DcmpLog, EepSeem, UartAtc and others are moving to a single Rec& parameter with u8, le16, le32, size, print and dump_body_chars helpers. This one should match so that it still fits the new PARSER_PRIM_T function-pointer type.

The body stays logically the same: r.u8(0) and r.print with the same format string and the same name_of lookup. Out-of-range handling stays with name_of. I also make Prim_RrTpi_Parsers const, since it is a fixed lookup table. Whatever declares it extern or takes its address probably needs a look to confirm that it accepts const. A test should feed a one-byte body for each index, plus one value past the table end, and check that the output text is unchanged.